Starting a rename batch may first have to settle the last batch left half done, file by file, and that work ignores the user's Cancel. With a large leftover batch, the rename cannot be stopped until settling finishes. Cancel should stop the settling between files, leaving the rest to be settled next time.

Today newAction takes only the kind. For a rename action, settleLast calls renaming::settleJournal on the previous journal, which loads it and runs settleBatch over every entry, last first. cmdRename_Click calls newAction on the worker thread, so the progress dialog is up, but its cancel flag never reaches this loop. undoBatch also calls settleBatch before undoing and ignores the cancel flag on its UndoProgress. I'll thread an optional const std::atomic<bool> pointer through newAction, settleLast, settleJournal and settleBatch, defaulting to nullptr so other callers keep their behaviour. settleBatch checks it with a relaxed load before each file, so a file already being worked on is finished first. Stopping early is fine because settling can be repeated: what is left gets settled the next time.

The header needs <atomic>. cmdRename_Click passes &progress.cancel, and undoBatch passes the cancel flag of its progress when there is one. A test should set the flag before the call, or after a given number of files, and check two things: earlier entries are left as they are, and a second call with no flag settles the rest.